The header comment on the map-size cap says a JSON file's objects and arrays are counted as it is parsed, but it never gives the limit. Readers of the public header can't know how large a JSON map can be. Document the actual number alongside the other fixed limits.

The comment above DEFAULTMAXMAPCELLS lists the fixed limits that hold whatever the cell cap is: 65,536 layers, groups 64 deep, 1,048,576 objects, tile entries, properties and shape points together, and files of 32 MiB. It then mentions in a parenthetical that a JSON file's objects and arrays are counted as it is parsed, with no figure. That reads as if counting happens but nothing is enforced. I'm making it a stated limit of 2,097,152 objects and arrays in a JSON file, listed with the others. That number should be checked against the parser's real constant before I commit to it.

I'm rewording rather than adding a sentence so the list stays one readable run. The parenthetical now keeps three notes: the JSON objects and arrays are counted as they are parsed, a file is parsed whole before the other counts are known, and unused members are passed over. Nothing in the code's behaviour changes. A test, if one exists, should pin the JSON object/array limit at exactly that value, so the comment and the code can't drift apart.